The GUI code keeps several textures in plain SDL pointers and frees them by hand: each window's offscreen scratch texture, every widget's cache texture, list-control row textures, the combo-box arrow textures and the text cache texture. Every owner has to remember to null the pointer after handing the texture to retirement, and to skip destruction when the renderer is already gone. One missed step leaks a texture or destroys it twice. Ownership of these textures should be held by the types themselves, so that a forgotten reset cannot produce a dangling pointer. Rendering must behave exactly as it does today.

Right now `GuiWindow` holds `scratch` as a raw `SDL_Texture*`. The destructor checks whether it is non-null, hands it to `TextureRetirement::retire` only when `appWindow` and its renderer still exist, and then nulls it by hand. `cachingThisFrame` retires the old texture on a size mismatch and assigns a fresh `SDL_CreateTexture` result. `GuiObject::cacheTexture` carries the comment "owned; released through texture retirement", but nothing in the type enforces that. The same pattern of guard, retire and manual null appears in `GuiListCtrl` row textures and `TextCache`. In `releaseArrowTexture` the arrow is even destroyed directly with `SDL_DestroyTexture`.

The underlying problem is that ownership lives in comments and in the order of statements. I want these fields to become an owning handle. `SdlSurfacePtr` already comes from `core/Handles.h`, so a texture counterpart, `SdlTexturePtr`, belongs there too, and the widget header needs to include it. I'll also make `retire` accept that handle by reference. The handle then moves into the retirement queue and is left empty, so callers lose the `if (x)` guard and the trailing `= nullptr`. `retire` needs to cope with an empty handle, and I should check that it does. I'd rather do this than keep raw pointers and add a helper: a helper still lets a field outlive its texture, while a member that owns its texture cannot dangle.

The awkward case is a renderer that has already gone. SDL destroys a renderer's textures along with it, so a handle that runs its deleter afterwards would free the texture a second time. Wherever the code currently just drops the pointer, I'll call `release()` explicitly and discard the result with a cast to void, with a comment saying the renderer took the texture with it. That covers three places. The first is the `GuiWindow` destructor when `appWindow` or its renderer is missing. The second is `GuiObject::releaseCacheTexture` in the same situation. The third is `TextCache::forgetRenderer`. `GuiListCtrl::dropRowTextures` is similar but looser: if `textureRenderer` is unknown, nothing can be handed over, so it releases as well.

The arrow map is the reverse case. `releaseArrowTexture` runs while the renderer still stands, so erasing the map entry can simply let the handle destroy the texture. Filling the map needs `std::move(entry)`, because the struct becomes move-only. `RowTexture` stored in the list maps gets the same treatment, and `rowTextures.swap(nextTextures)` still works.

The remaining edits are mechanical. Every SDL call that takes the texture, such as `SDL_QueryTexture`, `SDL_SetRenderTarget`, `SDL_RenderCopy` and `SDL_SetTextureBlendMode`, now receives `.get()`. Every assignment from a create call becomes `.reset(...)`. `TextCache::get` still returns a raw pointer via `.get()`, so its callers stay as they are. In `cachingThisFrame` the null-check lambda and the size query remain, and only the retire call loses its guard. Other users of `cacheTexture` or of `retire` may exist elsewhere in the project, and those still need a look so that each one either compiles against the handle or gets converted.

For tests, I want to pin down four behaviours. Resizing a caching window must replace `scratch` and retire the old texture exactly once. Destroying a window or widget after its renderer is gone must not destroy any texture a second time. `releaseArrowTexture` must free the arrow for that renderer, and a later `arrowFor` call must rebuild it. `TextCache::forgetRenderer` followed by destruction of the cache must not touch the vanished texture. A run under a leak or double-free checker across these paths would show whether ownership really ends up in one place.